The read-only reporting database connection can only open a local SQLite file. It rejects anything that is not a regular file on disk. Users whose data lives on a PostgreSQL server cannot run reports against it. Reports should open either kind of data source, and a missing local file should still give a clear message.

Right now the Database constructor first checks that `file` is a regular file and throws ReportError::BadDataFile with a Dutch "does not exist" message if it is not. It then calls db::OpenSQLite read-only. A server connection string would fail that file check at once. To fix this I resolve the string into a db::Target with db::Locate first, and a db::Error from that goes through Fail as BadDataFile, the same path an open failure takes. I keep the file-existence check, but only when the target's engine is SQLite. That way local users still get the friendlier message, and a server target skips it. The open itself becomes db::Open(target, options), keeping ReadOnly and extendedCodes = false.

The import connection, the record source and the login database need the same treatment. Queries there become engine-aware. This class's own queries probably need a look for engine-specific SQL as well. Tests should pin down three things. A missing SQLite path still reports BadDataFile with the existing message. An unparsable target fails as BadDataFile. A PostgreSQL target reaches db::Open without the file check.